When a clustering shares its work over a team of threads on a machine whose cores are busy with other work, the helper threads wait for cores and the shared rounds can take longer than the caller would take doing the work alone. Today sharing continues regardless. The clustering should notice when sharing stops paying and go on single-threaded, while tests can still force sharing on.

Today SpinningTeam::ForEach returns nothing. It wakes the helpers, has the caller run TakeShare over every share, then spins until each helper's state reaches 2 * round + 1, and finally rethrows any failure. No timing leaves the round, so the clustering cannot tell a useful round from one where helpers sat waiting for cores. I will have ForEach return a pair of durations: how long the round took, and an estimate of how long the work would have taken the caller alone. For the estimate I count the shares the caller's TakeShare calls actually did and scale its own busy time by Size() over that count. This keeps the estimate inside the team, with no extra clock calls in the workers. When the caller does everything itself (no helpers, or one piece), both times are zero. The times are captured before the failure is rethrown. The division by the count of shares taken assumes the caller always does at least one share; whether a helper can take share 0 first still needs a look.

A single round is noisy. So the clustering sums the times over a stretch of rounds in Account and drops its team when the stretch took more than half the time the work would have taken alone. Both call sites, the first search and Share, have to feed into it. The header needs chrono, and TSahnSharing needs a switch so tests that want sharing every time keep it. Tests should pin down that shared results still match the plain order with that switch off.